In the full-screen picture view, tilting the mouse wheel sideways (or using a horizontal trackpad swipe that reports only sideways movement) scrolls the picture up or down instead of left or right. Sideways wheel input should move the picture sideways, just as Shift with the ordinary wheel already does. Vertical scrolling must stay where it is.

In FullScreenWindow::eventFilter the wheel branch is inconsistent. It asks canScroll for the horizontal direction when Shift is held or when angleDelta has no y part. It also feeds the x part into wheelRemainder_ when y is zero. But the loops that turn notches into steps choose the key from the Shift flag alone. So a pure sideways tilt passes the horizontal check and then calls scrollByKey with Up or Down. The fix is to compute a single "sideways" flag, Shift or a zero y delta, and use it for both the canScroll check and the key choice. That way the check and the action cannot drift apart again. I also want a short comment saying why a tilted wheel counts as sideways.

The sign convention stays the same: a positive remainder is Left or Up, a negative one is Right or Down. Smooth deltas still add up to whole kWheelNotch steps. The test should send wheel events that have only an x delta and no modifier. A negative tilt should raise the horizontal value while the vertical value stays unchanged. Two positive tilts should bring the horizontal value back to 0, again without touching the vertical value.